When a table write hits a full disk and the user picks Retry, a second failure that is not a full disk should not prompt the user again. The writer should stop, return -1 and leave the error state clear, rather than treating every failed write as a full disk.

The existing DiskFull tests cover two paths. In one, Retry while the disk is still full asks again. In the other, giving up raises 17 and ends the application. The retry path probably treats any failed write after Retry as another full disk, because it never looks at why the write failed. So a failure of another kind, such as a bad or read-only descriptor, would bring back the full-disk box, or even lead to the fatal exit. I want the retry loop to prompt only when the failure really is a full disk, probably by checking errno for ENOSPC. Any other failure should end the write with -1, without a fatal error and without another box.

To test this, I reuse the fixture's freedFile swap. After Retry, the handle points at a file opened O_RDONLY, so the write fails for a reason that is not a full disk. The test should pin down three things: ITABWRITE returns -1, kFullText appears exactly once, and lastError() stays 0. It must also restore and close the descriptor so later tests are not affected.